Script commands start, stop and reset only act on elements. When a script passes a sound to them, the sound does not play, stop or rewind, and playControl handles it as if it were an element target. Sound objects should respond to these three commands the same way elements do, so that scripts can drive game audio directly.

Right now start, stop and reset all go straight into playControl with a lambda that flips kElementActive, plus the particle reset for reset. Nothing checks whether args[0] is a sound, so a sound value gets element handling it cannot use. I want a small check in front of each command. It takes the target value, and if the value is of ValueType::Sound with a non-null pointer, it passes the ScriptSound to the game's sound player through controlSound, using a Start, Stop or Reset command from scene/sound_control.h. The command then returns 0 the same way playControl does. Any other target falls through to the element path, which stays as it is.

I am doing this as a pre-check in each command and not as a branch inside playControl. playControl is organised around element actions, and the sound player has its own play commands. A sound value with a null pointer has to fall through and not be dereferenced. Tests should cover start, stop and reset each on a sound, checking that the player gets the matching command. They should also confirm that element targets still toggle kElementActive and that a null sound does not crash.